File-watcher notifications currently reach the main window as raw Win32-style message numbers posted as events, and they always land on the front tab. That coupling is fragile and sends background tabs' notices to the wrong tab. Each tab should get its own appended, reload and unreadable notices through a typed path, and tests should use that path.

Today LogDocument funnels everything through PostToMainWindow(message, value, detail), and the host turns that into a FileMessageEvent whose QEvent type is the raw number (WM_FILE_APPENDED, WM_FILE_RELOAD, WM_FILE_UNREADABLE). MainFrame::event decodes those numbers and always acts on m_front, through OnFileAppended, reloadTab(m_front) or updateCommandStates. So a notice from a document in a background tab is applied to whichever tab is in front. The value argument carried little: the append path passes 1, and the poller test only uses it as a flag. I'm splitting DocumentHost into postFileAppended, postFileReload and postFileUnreadable(int). The event type becomes a single registered FileMessageEvent::eventType() carrying a FileMessage kind. Delivery goes to the owning LogTab instead of the frame. That removes MainFrame::event and OnFileAppended, and tabAppended no longer takes a value.

Every DocumentHost stub in the benches and view tests needs the three new overrides. The FakeHost poller test switches to FileMessage::Appended and FileMessage::Reload and calls SetNewTextArrived(true). The AppendClock filter should check the registered type and the message kind. The StayOnTop test should post through frame->currentTab()->postFileAppended() and still see the topmost flag applied once events are processed. That confirms the tab path reaches MainFrame::tabAppended. Whether the unreadable notice still refreshes command states needs a look in LogTab.